The code behind the serial-interface window is hard to read because of its names. The form type and its controls carry short, cryptic labels such as CboCOMs, CboCOMDev, SSTabCOMs, CmdCOMTest, ChkPNLModem, TxtModemINI1 and TxtMdmAnwahl. Program members such as FieldTable and InitX are just as unclear. You have to keep a mental key to know which combo box holds the port and which holds the device kind.

I want names that say what each thing is. The window must behave exactly as it does now: port listing, device pages, the modem rule, saving and the test tip text.

Today the editor functions take a FrmCOM and work on its controls by abbreviated names. EnumeratePorts fills CboCOMs with the present ports and leaves none chosen. BuildDeviceList puts the two device kinds into CboCOMDev. LoadPortRecord reads the port's record and chooses the matching kind. ShowDevicePage hides every tab of SSTabCOMs, disables CmdCOMTest and then, for the station link, shows the station tab and fills the modem fields from program.FieldTable. ApplyModemRule toggles the telephone caption and field, the modem tab, the hidden baud controls, and the test button with its tip. The logic is sound. The problem is only that the names say nothing, so the function bodies read like a puzzle.

I will rename rather than restructure. The form type becomes InterfaceWindowForm, and each control is named for its role. CboCOMs becomes portChoice, CboCOMDev becomes deviceKind, SSTabCOMs becomes pages and CmdCOMTest becomes testStation. ChkPNLModem becomes viaModem. The three modem strings become initString1, initString2 and dialPrefix. The telephone pair becomes phoneNumberCaption and phoneNumber, and the baud pair becomes baudRateCaption and baudRate. On Program, FieldTable becomes fieldTable and InitX becomes settings. I could wrap the old names in aliases or accessors to soften the switch, but that leaves two vocabularies in the code. A straight rename across all users is cleaner, and the compiler will catch anything missed.

The control flow must not move. It includes the early return when no entry is chosen and the clear of the field table when the chosen kind differs from the recorded one. It also includes the upper-case "TRUE" check on field 1, the fills from fields 2 to 4 only when the modem box is ticked, and the rule that the baud controls stay hidden. The tab constants kStationTab and kModemTab go with the form type, so they are now reached through InterfaceWindowForm. The call to ShowStationList stays where it is, after the port's fields have been read. That order matters because reading the station list splits other records.

Several other places have to follow. The header declaring these functions needs its forward declaration and doc comments updated to the new names. SaveInterface uses the same controls and program.InitX, so it changes too. The form header moves from forms/frm_com.h to forms/interface_window.h. The station-list code is now included from interfaces/station_editor.h instead of stations/station_frame.h. I still need to check that ShowStationList is declared there and takes the renamed form. The FieldTable and InitX members of Program are probably used well beyond this window, so every other user of them needs a look.

The test support type ComWindow becomes InterfaceWindowScene, and the shown() helper in the editor test reads the renamed controls. The helper prints control names into its summary string. As a result, the expected texts change from LblPNLModem and TxtPNLModem to phoneNumberCaption and phoneNumber. The device text, the "Seite" tab markers and the tip built from kTestNeedsDirectLine stay as they are.

The tests should pin down that behaviour is unchanged. The present ports should come out in ascending order with none chosen, even when the scene reports them out of order. Each port should still show the page of its recorded kind. With the modem ticked, the modem tab and telephone controls should be visible, the test should be off with the explaining tip, and the baud controls should stay hidden. With no entry chosen, the result should be just ": kein Test" with no page showing.